On the main form, the X-ray acquisition commands are disabled in both the standard and the touch layout. This affects the toolbar X-ray button, the touch X-ray button and the matching menu entries. The form has nothing wired to perform acquisition, so users cannot take an exposure from the main window. The wanted outcome is that these commands are enabled and work in both layouts, like send and patient editing already do.

The test today lists tbXRay_xray and cmdTouchXRay among the controls that must stay disabled because no operation backs them. Calibration, worklist and settings are in that same list. MainForm::buildComponents already creates SendCommands and hands it the strip, viewer and status panel, and that is how send and patient commands end up enabled. I follow the same pattern. I construct an AcquisitionCommands object there and pass it what it probably needs: settings, store, folders, logger, texts, messages, identity and the session. I also pass it the standard panel's tbXRay toolbar, the touch panel's cmdTouchXRay button and the first status panel, so it can own those controls and enable them. This fits better than special-casing enablement in the form.

For the test, I move tbXRay_xray and cmdTouchXRay into the enabled list and add mnuXRay and mnuPic there too, checked for both touch and non-touch. tbXRay_calibrate and cmdTouchCalibrate must stay in the disabled list, so acquisition does not switch calibration on along the way. The test must also still assert that `informed` stays empty, meaning building the form shows no messages.